When pacing is on, the emulated serial line sends characters to the pty more slowly than the configured baud rate. At 9600 baud each character takes about a millisecond, and a long transfer falls well behind the rate it should run at. Any wake-up that comes late also loses time that is never made up. The line should hold the configured rate over long transfers, catching up after a late wake-up. After a silent period, the next character should start at once and not go out as a burst of saved-up characters.

In WriteMaster, pacing works out charUs as 10000000 / baud and then clamps nextCharUs_ so it is never earlier than nowUs - charUs. With that clamp, a late wake-up can release at most two characters: (nowUs - nextCharUs_) / charUs + 1 comes to 2 at most. Any more lateness is thrown away, so the schedule slides later each time the loop oversleeps, and the average rate ends up below the baud rate. The clamp exists to stop an idle line from saving up credit and then bursting. That is a real need, but it only applies when the line has been silent, not on every call.

Run has a second problem. The wait until the next character is (nextCharUs_ - nowUs) / 1000 in whole milliseconds, passed to poll. That rounds down. A gap under a millisecond becomes a zero timeout, and the loop keeps waking without sending anything until the slot comes. Around 9600 baud a character is barely more than a millisecond, so millisecond waits cannot keep up. I will keep the whole timeout in microseconds and call ppoll with a timespec, passing nullptr when there is no deadline so the indefinite wait stays. The modem's NextEventMs deadline and kHangupRecheckMs are converted to microseconds when they are merged in. The modem part keeps its +1 ms margin. ppoll is Linux/GNU-specific, so the includes and feature macros probably need a check.

For the schedule, I add a lineIdle_ flag to the class, starting true. It is set again when a write empties out_. Only on an idle line is nextCharUs_ moved up to at least nowUs, which sends the first character at once. In every other case nextCharUs_ just moves forward by charUs for each byte written, so a late wake-up releases all the characters now due, capped by out_.size(). One edge needs a look: whether anything besides a drained buffer should count as going idle, such as pacing or baud changing while bytes are queued. In that case nextCharUs_ could be stale, and nothing would clamp it.

A test should drive WriteMaster with a fake clock. It should check that a long stream at a given baud keeps the exact average rate, even when calls come late and at uneven times. A late call should release every character due by then. After out_ drains and the line sits idle, the next byte should go out immediately and only one character should be released. The test should also confirm that sub-millisecond waits are computed as microseconds and are no longer rounded down to zero.